The Options menu commands (Open, Save, Save as and Reset) need to behave like the desktop program's. Opening a settings file must load those settings and switch to the chart file they name. Save must write the current settings into options.cfg. Save as must write a complete settings record under the chosen name. Reset must recreate options.cfg with the defaults and reopen the default chart file, CHART. None of this is covered by tests today.

The accelerator check also covers only a handful of keys. It should cover the whole accelerator set, so that a wrong binding on any command is caught.

The window test that builds the menu from the command table spot-checks nine accelerators. Each one is written as a portable string such as "PgDown" or "Alt+Backspace", turned into a QKeySequence and compared against the action's shortcut. The remaining accelerators are never checked. That includes F1 on Help, F2, F4, Shift+F2, Alt+F4 and several of the editing keys. While I wire up the options commands, I want a test that pins every accelerator, not a sample.

I am switching the expected values from strings to Qt key enums combined with modifiers, for example Qt::SHIFT | Qt::Key_Delete. Keeping the string form is the obvious alternative, since the code already uses it. But the expectation would then pass through the same text parsing that the production code may use, and a mistake in a key name could hide on both sides. The enums state the intended key directly and make the table easy to read against the command list. The struct's key field becomes a QKeySequence, the table becomes a named array, and the assertion compares the shortcut to it directly. Alongside the keys already checked, the table now covers 24301, 24302, 24304, 24320, 24322, 24323, 24324, 902, 103, 101, 102 and 24340. Id 24340 on Alt+F4 is probably the program's exit. The ids 101–103 on F4, Shift+F2 and F2 probably belong to file or options commands, and I need to confirm that against the command table.

The options commands open file dialogs, so the test needs a way to answer them without a real dialog. This follows the existing pattern for the chart file and export choices. The fixture gets an optional chosen name for the options dialogs, and StartWindow installs service hooks for the Open and Save as choosers that both return it. Because Save as reuses the Open hook, one field drives both dialogs, which is enough for this test. The production side needs matching service members on the window's services struct, and the main window has to call them from the options commands. Those changes still need a look in the other sources.

The new test prepares a second options record, "other.cfg", with defaults rooted at /tmp, chart file name "other" and dateOrder set to 1. It then starts the window and confirms the chart path is CHART.40e. Opening "other.cfg" must make window_->options() equal that record and move the chart to other.40e. Saving must write those same options into options.cfg, which I check by loading it fresh. Save as to "copy.cfg" must produce a whole record, which I pin with the size 1469. That size should match the fixed record length that OptionsFile writes. Reset must bring back the chart file name "CHART", the path CHART.40e and dateOrder 0.

There are edge cases to keep in mind. Cancelling a dialog should leave everything unchanged, and the empty optional covers that in principle, though this test does not exercise it. Reset must rewrite options.cfg itself rather than only resetting memory, and it must reopen the chart file, not just rename it. Open must reopen the chart too, which is why I assert the chart path after Open and after Reset as well as the options.

Together the two tests pin the whole accelerator table by exact key, and the four options commands by their effects on memory, on disk and on the open chart file.